When the grid fills with a lot of rows, the table repaints as it goes, there is no wait cursor, and if loading throws partway the view can be left frozen or the model left half reset. Filling should show an hourglass, suppress painting, and always restore everything afterwards.

Today a fill has to set the override cursor, turn off the view's updates and begin a model reset by hand, then undo all three at the end. Any exception raised in between skips the undo steps. That leaves updates disabled, the cursor stuck as a wait cursor, or the model still inside its reset. Scattered try/catch blocks would be easy to get wrong, so I'm adding a small RAII guard next to GridDelegate. Its constructor sets Qt::WaitCursor, calls setUpdatesEnabled(false) and model.beginReset(). The destructor undoes these in reverse order: endReset, then re-enable updates, then restoreOverrideCursor. Copying is deleted because a copy would undo everything twice. The file needs QGuiApplication for the cursor calls.

Alongside this I'm moving the "id|text" splitter into the grid's shared header as keyedValue, so callers reach one shared copy. The fill code that should use the guard still needs a look. A test should show that an exception thrown inside the guard's scope still leaves updates enabled, the override cursor restored and the model reset ended.